Several elementary-function source files each define their own private copies of special values such as NaN and infinity, and the trig file defines its own tiny-argument threshold. These duplicates should live in one shared place, so every function uses the same values and nothing drifts.

Right now the tan/trig file keeps two file-local constants in its anonymous namespace: NOT_A_NUMBER, built from std::numeric_limits quiet_NaN, and TINY = 0x1p-27, below which sin x = tan x = x and cos x = 1. The pow file separately defines INFINITE and its own NOT_A_NUMBER. Each file pulls in <limits> just for these. The definitions match today, but nothing keeps them matching.

I'll use shared names that probably come through the detail namespace, already imported with "using namespace detail". These are NAN_VALUE, INFINITE_VALUE and TRIG_TINY. I'll drop the local definitions and the <limits> include from each file. In Tan the tiny-or-not-finite branch keeps its logic: return x when ax < TRIG_TINY, otherwise NaN. I still need to check that TRIG_TINY really is 0x1p-27 and that the header (likely elementary.h or double_double.h) defines all three. Existing tests should pass unchanged. The cases worth pinning are Tan at ±0 and just below and above 2^-27, Tan of infinity and NaN returning NaN, and Pow's infinite and NaN special cases.